The test that upgrades a version 1 database builds its starting database from a current-schema one. That database still holds the yield counter tables and the index of test elements by test, which version 1 never had. The upgrade is therefore never exercised filling the counters from scratch. The test database should look the way version 1 actually left it.

Version1Database takes the database NewDatabase made and then replaces EPM_TestResult and TestResultIds with the version 1 layout. Everything else stays in the current schema. YieldSchemaSql now creates the yield counter tables and also the EPM_TestElement_Test index, which the counting of each stored result uses. So a "version 1" database built this way already has those tables and that index. That hides whether the upgrade creates them and counts the existing results. I drop the index and every table YieldTables() lists, inside the same transaction, before the version 1 test results are laid in. I iterate YieldTables() rather than naming the tables, so the list can't drift from the schema. That needs yield_tables.h included.

The index has to be dropped explicitly because it isn't one of the yield tables. The comment should also say the database has no yield counters. A test should then check two things after the upgrade. First, the counter tables and the index exist again. Second, the counters agree with the stored results, since the server probably fills them from every result when it opens the database.